The PDF report generators (the RAB cost plan and the recap) take the project detail screen's state as their input. That ties the reports to view-model types: a section has to carry a full project group with an id, and each task row nests the task and its analysis. Tests and the raw-table benchmark must fake whole UI structures, including ids that the report never prints, just to lay out a table. The reports should instead accept a plain cost-plan description: section names, task rows with name, code, volume, unit, unit price and amount, and a grand total.

Right now the report limit tests build a `ProjectDetailState` out of `ProjectSectionView`s and `ProjectTaskItemView`s, then pass it to `PdfReportService::generateRabReport` and `generateRecapReport`. The shared `section` helper takes a group id as a third argument. The tests pass `k`, or fixed numbers like 1, 3, 4 and 5, for that id. The PDF only ever shows a Roman numeral counted from position, so the id is noise. Each task view also keeps volume on `task` and the name and SNI code on `analysis`. The report reads those through two levels of nesting, and the amount is stored as `total`.

The cause is that the report borrows the screen's view model rather than having an input of its own. I want a report-side type, `ReportCostPlan`, holding `ReportSection`s. Each section has an optional `groupName` and a list of flat `ReportTaskRow`s carrying analysisId, name, sniCode, unitId, volume, unitPrice and amount, and the plan itself has a `grandTotal`. One option is to keep `ProjectDetailState` and simply stop reading the id. But the tests and the benchmark would still have to build the screen's types, and the report would still shift whenever the screen's model changes. A separate report type removes that dependency, and the service signatures accept it directly.

Everything that calls the generators has to move together. That means the shared test helpers `item`, `section` and `state`, both report test classes, and the benchmark's `rawTable` and its setup loop. The `state` helper no longer sets `project`. The project is already passed to the generators separately, so that costs nothing. Production callers that currently hand over the detail screen's state will probably need a small mapping into the new type. I still need to find where that lives.

Among the edge cases, an unnamed section stays as a `std::nullopt` name and should still print as "Pekerjaan Lain-lain". An empty section should still read "Rp 0". Section numerals come from position alone, so fifty sections must still produce VIII through XXXXX on one line each. The existing assertions should pin all of this down without edits beyond the type names. The trillion-rupiah plan and the fifty-numeral plan should read back identically, and the offer-letter case that uses a real analysis id in `item` should still resolve its materials through the repository. If any expected text changes, the flattening has altered behaviour, and that would be a bug.